The evidence command's Hungarian output still reads in places like a programmer's log, not like something a jury would read. A missing path is quoted with ASCII apostrophes instead of Hungarian quotation marks („…”). The HTML evidence page's tests only loosely check the computed figures, so nothing pins them to the labelled, decimal-comma form a Hungarian reader expects. The page also has no checked wording for a picture whose embedded record is present but broken, as opposed to one with no record at all. These cases should read properly in Hungarian and be pinned by tests.

Today a nonexistent path in the evidence command gives "nincs ilyen fájl vagy mappa: '…'" with ASCII single quotes. The rest of the Hungarian text in the tool already uses „…” in places, for example in the field-missing reason "hiányzik a „Program változata” mező". So the error should follow the same style: open with „ and close with ”. The test for a bad path argument needs its expected string updated. The producing code, probably somewhere in the CLI path handling, must be switched to match, and that still needs a look.

On the page test, the only check on figures was that some line ends with " · 10⁻¹⁵</dd>". That would pass even with the wrong label or a decimal point. I want the whole definition item pinned: "Indításkor: áteresztett energia (J)" with "8,011 · 10⁻¹⁵". I also want a keV figure, "E_min (keV)" as "46,741". That ties the page to the reader-number formatting the plausibility code now uses through ReaderNumber and ReaderReadoutText, so the comma form holds end to end.

The second gap is the broken record. I make one by taking a sealed picture and renaming its "program" key to "prograx", so the record is still there but fails to parse as a valid record. I assert the key exists first, so the replace can't silently do nothing. The plain JPEG still has no record, so exactly one article should say "A képben nincs adatlap." I count that text rather than just checking it is there, because it must not show up for the broken picture too. The broken one should instead say "A kép adatlapja hibás, ezért nem mutatható meg." If the page renderer doesn't yet tell these two cases apart, it has to. The existing norecord-flagged and intact-flagged article classes stay as they are.

Other wording in the same area is moving the same way: decimal commas in plausibility reasons, "munkafüzet" for the spreadsheet, and "a fájl üres" for an empty file. So these tests fit one pass over the reader-facing text. The tests should pin exact strings, not substrings that a wrong format could still satisfy.